Comparing a source file with its copy byte by byte can report a difference when the two are identical. The check assumes every positioned read returns a full block unless the file has ended. A network share, or an interrupted call, may hand back fewer bytes than asked, and the two files then fall out of step. A correct copy can be judged wrong and the operation fails for no reason. The comparison should hold up against short and interrupted reads. Separately, the device-and-inode match against a recorded identity is written out in more than one place and should read the same everywhere.

Today `sameBytes` reads 64 KiB blocks from both descriptors with a bare `pread`. It fails the comparison if either read is negative or if the two counts differ. It treats any count below a full block as the end of the file. That is wrong when a single `pread` returns early, as it can on a network mount or after EINTR. The left read might give 8 KiB while the right gives 64 KiB, so they mismatch. Or both might come back short, and the loop ends early and claims a match on a prefix.

I'll add a small helper, `readAt`, in an anonymous namespace. It loops `pread` until `length` bytes are in, the file ends (a zero return), or a real error happens, and it retries on EINTR. It returns the byte count, or -1 on failure. With that in place, a short count truly means end of file, and the loop's existing logic in `sameBytes` is right as it stands. I don't want to handle partial counts inside `sameBytes` itself. That would need two offsets that move independently, plus realignment, which is more than this needs.

Alongside this, the check "this stat is of that identity" is open-coded in `leadsTo` and in the copy verifier in another file. I'll pull it into `isFile(st, identity)`, declare it in the header, and use it in both places so nothing behaves differently. A test should fake `pread` to return short chunks and EINTR, and assert that equal content still compares equal. It should also check that a file differing only past the first short chunk compares unequal.